Map events are created with little more than their id and position, so their pages never drive them. They should come up from their definitions and be placed on the map being set up, with out-of-map positions clamped and reported against that map rather than the current one.

Today `SetCharacterPosition` always measures against the global `MapState`. It uses that state's width and height for the bounds check and clamp, and its `mapId` in the error window. `SetupMapEvents`, however, fills a `Game_MapState` passed in as `state`, which may not yet be the current map. Placing events through the existing call would therefore clamp against the wrong dimensions and name the wrong map. I add an overload that takes the map explicitly, and the old signature simply forwards `MapState`, so existing callers keep their behaviour. Temporarily swapping the global during setup would be fragile, so I avoid it.

The empty `Game_Event` subclass here no longer fits, because events now need their pages and page choice. Its definition probably belongs with the code that sets events up, which still needs a look. Tests should cover positions at or past the width or height, both tile and cell units, and whether the message carries the setup map's id.